On a kernel whose Landlock is older than Linux 6.12, such as Debian 12's 6.1, a confined program can still signal the user's other processes. Several other things stay open on every kernel. It can push characters into the caller's terminal input, where the caller's shell would read them. It can change the terminal's foreground group. It can reach the user's System V IPC and POSIX message queues. Before Landlock 3 (Linux 6.2), it can also truncate a file by its path. Each of these should be bounded wherever the kernel allows it. The risk report should name signals only when nothing on the kernel can bound them.

Today `isoler_du_reseau` unshares only a network namespace. As root it does this directly; otherwise it does it inside a user namespace that keeps the same uid. `filtrer_sockets` installs a seccomp filter that refuses `socket(AF_UNIX)`, `io_uring_setup` and calls from another ABI. `confiner` installs that filter before it asks `version_landlock`. It counts signals as held only when files are held and the version is at least 6. On 6.1 that leaves signals unbounded. The report says so, in one of two wordings depending on whether files are held.

Several gaps sit outside what Landlock covers. TIOCSTI and TIOCSPGRP are ioctls on a terminal, and Landlock does not look at them. Landlock only bounds truncate(2) on a path from version 3. IPC objects are not files at all. The fix for IPC is to add `CLONE_NEWIPC` to the unshare. Some kernels or setups may refuse it, so I try network and IPC together first and fall back to network alone. I do this both in the direct path and in the user-namespace path. The network promise then stays as it was even where IPC cannot be given.

For truncate, the filter has to know the Landlock version. So I move the `version_landlock` call ahead of the filter and pass it `version < 3`. I want one fixed BPF program, so when truncate is not to be refused I compare against 0xffffffff. No system call has that number, so every jump offset stays the same in both cases. The refusal uses the same `refus` value the filter already uses elsewhere; I need to confirm what that resolves to. ftruncate stays allowed, because it needs a descriptor opened for writing, and Landlock already bounds that.

For ioctl, I match `SYS_ioctl` and then load `args[1]`. I only compare its low 32 bits, which is enough because both request codes fit there. TIOCSTI or TIOCSPGRP returns EPERM. After the load the accumulator no longer holds the syscall number, so the filter cannot fall through to the socket checks. Any other ioctl must return ALLOW right there. Refusing TIOCSPGRP on every terminal costs nothing. The terminal a program is given is not its controlling terminal, so setting its foreground group would mean nothing anyway.

Signals on old Landlock go to seccomp's listener instead. That is `ecouter`, whose work lives elsewhere; I still need to check that it refuses pidfd_send_signal and the ownership fcntl and ioctls. In `promesses_du_confinement`, the probe child marks signals as held if Landlock holds them or if `ecouter(-1, false, true)` succeeds. The report's two signal messages then become one. It appears only when neither mechanism is available, and it names both. The overview comment also has to describe the truncate, terminal and IPC bounds.

Tests should run the class check twice: as the kernel is, and under the LD_PRELOAD shim that makes Landlock look like version 2. Two new hostile copies join it. One kills its parent with SIGUSR2. The other truncates a 0600 file of the teacher's by path. The test should pin down that the file stays intact, the victim process survives, and each copy keeps its marks. A benchmark run with the old-Landlock shim shows what routing signalling calls through the listener costs.